The SVG picture's per-record drawing routine has grown into one long function. It draws the title, the modules with their sites and score labels, the axis and the known-regions track all in one place, with local lambdas for coordinate mapping. That makes it hard to read and change. It should be split into readable parts, and the output must stay the same.

DrawRecord in CSvgPicture works out the drawn stretch itself: a line length from LineLength(span) and a pixels-per-base scale. It then defines two lambdas. `at` maps a position to x, and `box` clamps an interval to record.from..record.to, widens it to at least kLeastMark and keeps it inside the line. Every part of the record after the title uses these lambdas, so any helper pulled out of DrawRecord would need them too. I want to turn that state into a small STRETCH struct holding from, to, line and scale, with At and Box methods. Helpers can then take it by const reference instead of repeating the arithmetic or taking four loose parameters.

With that in place I can declare DrawModules, DrawSites and DrawKnown as const members. DrawRecord keeps only the title and the axis and calls DrawModules and DrawKnown. DrawModules reports the record's line y through an out parameter so the axis can sit below it. The Box logic has to stay exactly as the lambda had it, min of At(start) and kLeft + line - w, so narrow marks near the right end still fit. A test should check that the SVG for records with modules, sites near the edges and known regions comes out unchanged byte for byte.